When the user stops a calculation with Ctrl+C in the engine's terminal window, the progress window and status text report it as an abnormal end ("異常終了"). That is misleading: the user deliberately interrupted the run. An interrupted run should be reported as interrupted ("中断"), and a real crash should still be reported as abnormal.

Today RunStatusText treats every non-zero exit the same way: "計算が異常終了しました（終了状態 %1）", plus the message if there is one. RunProgress::Show likewise picks between only two headings, finished or abnormal end. The terminal script already tells the two cases apart on the shell side with `$status -gt 128`, printing "was stopped" rather than "ended with". It is also gaining the ability to write a final status file with `status = 130` and a "stopped by signal" message when the engine is killed, so the GUI will see that exit code as soon as the run ends. I will use the same rule here: an exit code above 128 means the run was ended by a signal and is worded as "中断されました". Anything else that is non-zero keeps the abnormal-end wording.

In Show, ExitStatus is an optional. When it is missing I use value_or(1), so a failure with no known code still reads as abnormal rather than interrupted. The headline has three branches now, so I turn the ternary into a chained one. The setup-window test should run the terminal script against a program that kills itself with SIGINT. It should then check that the status file says failed, that ExitStatus is 130, and that RunStatusText contains "中断".